The CAT poller and the ExtIO link each keep their own copy of the rule for logging a failing port read: log once, then stay quiet until a byte arrives. The two copies can drift apart. I want the rule kept in one place. Each link should still print its own message text.

Right now both classes in this header keep a bare `readFailing_` flag. In the CAT poller's step, a negative `available()` logs "timeout %ld\n" only if the flag is clear, and then sets it. The ExtIO link's `readFailed` does the same with "error %ld". A received byte clears the flag in both. It is the same state machine written twice. I'll move it into a small class next to `PortReader`, since both links already read through that reader. The class has `failed(result)` and `recovered()` and is constructed with a link kind.

I keep the link kind as an enum that picks the exact existing format strings, including the CAT one's trailing newline, rather than passing in a format string. That way the log output stays byte for byte the same. The member swap here is the only change to this header. The call sites in both .cpp files need updating.

A test should pin down a few things. Repeated failures log exactly once. A `recovered()` re-arms logging. Each link emits its own message.